The JPEG fuzz target exercises the raw decoder with limits of its own: it skips any picture over a few megapixels and never checks that what it re-encodes can be read again. So the checks and limits the build applies when it reads a JPEG source go unfuzzed, and a sheet that the build writes but cannot read back would go unnoticed. The target should feed bytes through the same source-reading path the build uses, with the build's own limits. For small pictures, it should also write a sheet and fail hard if that sheet does not decode.

Today the target builds a TJPEGImage and calls LoadFromBytes on the input. It then returns early when width times height exceeds 4 << 20, decodes, and calls Compress when the picture is at most 256 << 10 pixels. Any tessolo::Error is swallowed. That private cap stands in for the build's own guard, so the head check and the raster check the build runs on sources are never reached here. Now that the source path refuses oversize rasters and files too short for their first scan before anything large is allocated, the fuzzer should rely on those checks instead of duplicating them.

So I decode with DecodeSource(kJpegSource, ...), the same entry the build uses. It checks the head, then decodes, and the early pixel cap goes away. Only an Error from decoding counts as a refused input. I keep the 256 << 10 threshold before re-encoding, because compression is slow. I write with EncodeJpegSheet and kDefaultJPGprefs. A SheetTooLargeError there is legitimate, since a readable side can still be too long for a sheet. Other encoder exceptions are not caught, so they escape and the fuzzer reports them. Then I decode the sheet through the same source path and call std::abort on any Error, because a sheet the build writes must always read back.

Greyscale sources decode to an 8-bit paletted bitmap, so EncodeJpegSheet still needs a look to confirm it accepts that form. The PNG target is getting the same shape, which keeps the two consistent. The corpus should include very small pictures, and greyscale ones, so the write-and-read-back step is actually reached.